The tag-editor tests reach straight into a shared global state blob through `S()`. They touch `S().single`, `S().disk`, `S().tracks[i]`, `S().tags[i]`, `S().player` and `S().play`. They also use the form's public widget members such as `f1().lblDSKt[0]` and `f1().imgFILE`, and the raw `prog->ActMovi` pointer. The program now exposes its single file, disk, player and play state through accessors on the program object, and widgets are looked up by name. These tests should go through those same interfaces. They should no longer depend on the global layout, and what they check should stay the same.

Today the fixtures in this file set up a single open file by writing `S().single.open`, `path` and `name`. They put `S().disk.activeRow` to 0 and take slot 0 of `S().tracks` and `S().tags` as the entry and tag of that file. The disk fixture does the same thing for row 1, and it reads `S().player.playFilePath` to know where the play file is written. The assertions compare `S().tags[0].raw`, read label text from `f1().lblDSKt[n]` and `lblDSKa[n]`, and check `prog->ActMovi->fileName()`. This ties every test to the inside of one struct and to public widget members on the form. The sibling test files are moving off that style, so this file would be left as the last one that still depends on it.

The mapping is mostly mechanical, but a few spots need care. The single file's entry and tag were slot 0 of the shared arrays. I will use `prog->single().entry()` and `prog->single().tag()` instead of `prog->disk().entry(0)`, because that is how these tests mean it. The file-info fixture elsewhere also uses `single().entry()` the same way. I still set `prog->disk().activeRow() = 0` as before. Disk rows go through `prog->disk().entry(1)` and `tag(1)`. `directoryDirty` becomes `disk().pending()`, `trackCount` becomes `disk().trackCount()`, and `play.started()` and `play.stopped()` become `prog->play().started()` and `stopped()`. Player source and play-file path come from `prog->player()`. The media player's file name comes from `prog->player().player().fileName()`, not from the raw `ActMovi`.

The accessors have to return references where the tests assign through them. For example, `isOpen() = true`, `activeRow() = 1`, `pending() = true` and `trackCount() = 3` all assign. Two of the spoil lambdas in `AFileThatDisagreesIsNotWritten` mutate `entry(1)` in place, and they only work if `entry(1)` hands back a mutable `TrackEntry&`. The size case reads and writes the same entry, so two calls to `entry(1)` must resolve to the same object.

For widgets I will use the name-based helpers: `image(f1(), "imgFILE")`, `image(f1(), "imgICON")`, and `label(f1(), "lblDSKt", n)` with a row index. The other test files already use these, including `button` and `pictureButton`. The fallback widget in `run`'s `press` call also changes, from `f1().imgFILE` to the image lookup. If a name is wrong, the helper probably fails loudly instead of giving a null. That still needs a look, because `press` on a null widget would give a confusing failure.

I am keeping the `S()` helper itself out of this file rather than wrapping it. Adding a shim that maps `S()` fields onto the accessors would keep the old shape alive and hide which owner each piece of state belongs to. Going straight to `prog->single()`, `prog->disk()` and `prog->player()` makes it clear which part of the program each test depends on. Whether the old `S()` helper can then be removed from the shared fixture depends on the remaining test files.

The expectations themselves do not change: the same messages, the same byte comparisons on the file, the same label text such as "新曲  " and "  Band", and the type code 62 and size plus 128 after adding a tag. These tests should still pin down a few things. Writing the tag updates the in-memory tag of the single file. The play file is reopened in the player. The disk's pending flag is raised after a title change. And a file that disagrees with the directory is left byte-for-byte untouched with the player source reset to `PlayerSource::Nothing`.